The CRAM writer starts every container with fresh compression trial state. Blocks that have already settled on a compression method get tried against every method again, once per container, which makes encoding slow. Each container should instead carry on from the trial results of earlier containers. The output must stay byte-identical whether containers are encoded sequentially or on many threads.

Right now `Encoder` holds an array of `cram_metrics*`, one per content id. `finishSlice` fills it lazily, and it is freed in the destructor. So every container's trials begin from zero, and `cram_compress_block` keeps re-running all methods on blocks that earlier containers already settled. I want the model to live on the descriptor. Before a container is encoded, the descriptor's model is copied into the container's own metrics. Afterwards, the container's trials are copied back as the new model. Because each container works on its own copy, encoding stays independent and can run on worker threads, and output is deterministic given the model each container starts from. Sharing one live model across threads would break that.

Adoption needs limits. A lone small slice (at most one slice, not `full`, under half a slice of records) should not steer later containers. Neither should a container whose quality block is still mid trial cycle. `cram_flush_pending_container` computes `full` from the record count against `max_rec`, copies the model in, encodes, then adopts. I'll declare the copy-in, copy-back and adopt functions in this header. A test should encode the first container, adopt its trials, give the rest that model, and check that sequential and eight-thread encodes produce identical bytes.